The play screen's display of the sentence, the romaji guide, the typed text over it and the red flash after a wrong key is tangled into the screen class. Five labels, two fonts, a fitted-guide cache, a flash timer and the display helpers all sit next to the timers and course logic. The display part should become one self-contained piece that can be worked on and tested alone. The screen should look and behave exactly as it does now.

Today PlayScreen builds Label1 and Label2 for the sentence and guide with their own gothic fonts. Label4 lies translucent and blue over the guide to show the typed part. A red MissFlash label is hidden again by m_missFlashTimer after kMissFlashMs. m_fittedGuide remembers which guide the guide font was last fitted to. showGuide and flashNextCharacter drive all this, using textfit for the fitting. None of that concerns the count-down, the clock or the music. I want it in a GuideWidget that the screen owns as m_guide, fed from CourseRun. PlayScreen then drops those members, the two methods and the miss-flash constant. Only m_unusedLabel (Label3) stays as a plain hidden label. The makeLabel and setTextColour helpers and the textfit include go with it, and musiccommands.h is probably no longer needed in the .cpp. Splitting the class keeps every positional and colour detail together instead of spreading it across the screen.

One ordering point matters. The start button stands over the guide's area, so GuideWidget has to be created before the button to stay underneath it. Existing tests look up Label1 by object name, so the widget should probably keep those child names so the tests still find them. The tests should also pin down that the typed text, the miss flash and the fitted font behave as before.